Saving the recovery copy of the work currently happens on the editing thread. On a slow or nearly full disk, each periodic save can make the editor pause while the block file and its side file are written. The recovery pair should be written without holding up editing. The pair must hold the record exactly as it was when the save began, even if editing carries on. A failed write must still be reported. Removing a recovery pair must not let a write that is still running bring it back.

Today RecoveryFolder::write creates the folder, formats the block and the side text, and writes both files with WriteFileAtomically, all on the calling thread. Any FileWriteError is thrown straight to the caller. For the locked folder the application uses, this disk work happens during editing and can stall the interface. The formatting is cheap and depends on the live record. The disk work is the slow part.

I plan to add a mode for writes, either synchronous or in the background. In both modes, write formats the block and side strings up front. The disk work goes into a lambda that captures owned copies of the paths and strings, so later edits to the record cannot change what reaches the disk. The lambda returns its error as an optional rather than throwing. In background mode it runs under std::async, and the future is kept in a member. The next write first collects that future and rethrows any failure, so a failure on the worker thread is reported one write later. A callback from the worker thread would need marshalling back to the UI thread, so reporting on the next write is simpler. The destructor and remove also wait for the pending write. Without that wait in remove, the pending write could recreate the pair after it was deleted. LockedRecoveryFolder has to opt into background mode. The status-bar reporting of failures probably still needs a look to make sure it copes with a failure that arrives one write late.

The tests should pin down several things. An edit made after write must not change what is read back. The result of finishWrite must be empty after a good write. remove must succeed while a write is still pending, and names must then be empty. A folder path that is blocked by a plain file must make the following write throw FileWriteError.